The link-type hint panel is currently inert. It is just a box of labels. Clicking it or right-clicking it does nothing. Screen readers get no name or text for it. Users should be able to open a menu from the panel with a left click or the context-menu gesture. Assistive technology should announce the panel with a name and read its explanation text.

Right now LinkHintPanel builds a QVBoxLayout of QLabels, one per hint line, indenting some of them. It adds no behaviour of its own. Because the lines are plain labels, mouse clicks and context-menu events reach the panel itself, so I can handle both there and not on each label. I'll override mouseReleaseEvent so that a left-button release emits a menuRequested signal with the global position. Other buttons go on to RoundedPanel. I'll also override contextMenuEvent so that keyboard and right-click menu requests emit the same signal. Emitting a signal rather than building a menu inside the panel leaves the choice of menu to the owner. Exposing the panel from the containing window through a linkHint() accessor probably lets that owner connect to it. That connection, and the menuRequested declaration plus an m_explanation member in the header, still need adding.

For accessibility I'll set an accessible name and collect every label's text into m_explanation, one line each, then use it as the accessible description. A test should check three things: a left release emits menuRequested at the click's global point, a right release takes the base path, and the description contains every hint line.